The error-report code in reportError splits two calls across several lines: the snprintf that builds the prompt, and the MessageBoxA flag list. This looks like wrapping from a narrow column limit. It makes the format string and the flags harder to read and grep as a whole. Put each back on one line. Behaviour must not change.

reportError writes the message to the debugger output. It then formats it into a 512-byte buffer with a prompt asking whether to debug the program, shows a task-modal Yes/No error box owned by the active window, and returns 1 for Yes and 0 otherwise. Two statements are wrapped. The snprintf call puts its format string on its own line and the message argument on another. The MessageBoxA flag expression breaks before MB_SETFOREGROUND with odd extra indentation. Both probably come from a formatter run with a shorter line limit than the project otherwise uses.

I am only joining lines. The format string, the buffer size, the flag set (MB_YESNO, MB_ICONERROR, MB_DEFBUTTON2, MB_TASKMODAL, MB_SETFOREGROUND) and the IDYES check all stay exactly as they are. I keep the MessageBoxA arguments wrapped after the caption so the line stays manageable. The project's formatter settings still need a look, so a later run does not wrap these lines again. There is no new behaviour to test. The check is that the dialog text and buttons stay the same.